The framing tests for the packet parser have two weaknesses. The exhaustive split test only ever feeds a single line followed by its newline, so it never checks that the parser recovers cleanly and yields the next message after a given line, particularly after an invalid one. Alongside it sits a thousand-run seeded random chunking test that repeats a lot of work and mostly covers ground the exhaustive test already covers. The exhaustive test should also prove that the line after each one still arrives whole, so the suite can drop the random runs and stay deterministic.

Today EveryMessageSplitAtEveryByte takes each entry from testLines(), appends a newline, and cuts the result into two pieces at every byte. When the framed line is 200 bytes or shorter, it also cuts it into three pieces at every pair of positions. It expects either the line itself or nothing, depending on line.valid, and it expects pendingTail(9) to be empty afterwards. Nothing follows the line, so if the parser left state behind, for example a half-consumed invalid line that later swallows the next message, the test would not notice. ThousandSeededRandomChunkings covers multi-line streams. It concatenates three rounds of every line, adds an unterminated tail, and feeds the stream to the parser in random chunks of 1 to 1024 bytes over 1000 runs. It checks the expected messages and that pendingTail(3) equals the tail.

I want the exhaustive test to carry the recovery check itself. Each stream becomes the line, a newline, the known-good message A, and a second newline. A valid line then expects {line.bytes, A}, and an invalid one expects {A}. Because the cuts run over the whole stream, every split point inside the line, at the boundary, and inside A is covered. That matters most for invalid lines, where a split near the newline is the likely place for the parser to lose sync. With that coverage in place, I will delete the random test and the <random> include. The random test's other check, that a trailing partial line is held in pendingTail, is what it leaves behind; I need to confirm that something else in the suite covers it, or accept losing that check.

Adding A makes every stream longer, so the three-piece cut now applies only while the line plus A stays within the 200-byte bound. Above that limit the inner loop runs only b equal to a, which makes it a two-piece split. That reduction is acceptable. A must be a valid line that contains no newline of its own, and since the test uses it unqualified, it probably already exists at namespace scope. The empty-tail assertion still holds, because the stream ends on a newline. The block comment above the test should say that each line is followed by another.